The editor pages, SynthPage among them, take the whole audio processor and include its header. That ties the UI to the plugin class, so the pages cannot be built or tested without it. The pages should depend only on the narrow set of services they actually use.

SynthPage's constructor takes a ZuviDevi2AudioProcessor& and forwards it to GuiPage, which keeps it as its processor member and hands it out through getProcessor(). The page also pulls in plugin/PluginProcessor.h. GuiPage and PresetsPage are moving to an EditorHost interface, and PresetsPage also gets a PresetLibraryHost. SynthPage has to follow, or it no longer matches its base. I would rather change the parameter type than cast down to the concrete processor, because a cast would keep the dependency I am trying to remove.

With the processor header gone, SynthPage loses whatever it was probably getting from it indirectly. I include host/EditorHost.h, core/PropertyProxy.h and engine/TempoDivisions.h directly. I still need to check that every call SynthPage makes through getProcessor() exists on EditorHost. The editor, which builds the pages, must pass something that implements EditorHost. A test could build a SynthPage against a stub EditorHost, with no plugin processor linked in.